Message boxes raised through QNSYSTEM::MessageBox reach the real platform dialog only after QNAPP::Main has installed its sink. Anything raised earlier, or by code that never enters QNAPP::Main, just prints to stderr. The platform layer already owns message boxes and has its own sink mechanism, so the two routes can disagree. Every message box should take the platform's path from the start. A sink installed with SetMessageSink should still receive the messages.

Right now QNSYSTEM::MessageBox formats the text, maps the kind to an Icon and a fallback caption ("MESSAGE", "WARNING", "ERROR"), and hands both to messageSink. That sink defaults to StderrSink. The app layer's Main swaps in PlatformSink, which turns the icon back into a PLATFORM_MB_* kind and calls PlatformMessageBox. So the kind is converted to an icon and back again. Whether a user sees a dialog depends on whether Main has already run.

I'll have MessageBox call PlatformMessageBox directly with the raw kind and the caller's caption. Then Main no longer needs PlatformSink or its SetMessageSink call. SetMessageSink keeps its signature. It stores the engine sink and registers an adapter with PlatformSetMessageBoxSink, and the adapter maps the kind back to an Icon before calling it. Passing null clears the platform sink as well, which restores the default platform behaviour. I prefer this to keeping an engine-side sink chain in front of the platform one, because two overridable layers is the confusion I'm removing.

There are edge cases. The fallback captions go away, so a null caption now reaches PlatformMessageBox; I still need to check that it handles null. SetMessageSink now returns nullptr on its first call instead of StderrSink, so callers that restore the previous sink need a look. Tests should pin down three things: a box raised before Main reaches the platform path; an installed sink receives kWarning as kExclamation and kError as kStop; and resetting to null goes back to the platform default.